When a long GIF animation is opened, the frame view stays empty until the whole file has been read. The only sign of activity is the progress in the status bar. Frame 1 should appear as soon as it has been read, and it should look exactly as it will once the document is ready, over the checkerboard where pixels are transparent. While loading continues, nothing should be able to act on the half-read document, and the status texts should keep belonging to the load. If the file fails after frame 1 was shown, no picture of it should stay on screen.

Today OpenAnimationFile creates a new document and hooks its OnProgress so that stage, percent and message reach the status bar. It then calls LoadFromFile for GIFs, or ReadPictureFile plus AssignBitmap for other pictures. Only afterwards does it call AttachDocument and RequantizeFrames. The frame view learns of the document only at attach time, so during a long load the user sees nothing. The reader already reports progress after every frame, and that gives me a hook: the first ProgressRunning report after frame 1 is complete is the moment to show it.

I don't want to attach the half-read document early. Attaching would enable the lists and commands, and it would let the frame view's status texts overwrite the load's. Instead the session emits a new signal carrying a finished QImage. The frame view handles it by setting only the picture and the frame outline, emitting FrameShown(0) and forcing a repaint. The repaint is needed because the event loop only runs again at a later progress report. To make the early picture identical to the final one, I move the frame view's checkerboard-plus-BitmapToImage(FramePicture) expression into a shared ShownFramePicture helper. Both the normal path and the early path then use it.

The drawing must match the display copy's painting without disturbing the document being read. I build a scratch TGifDocument with the same settings and PlayPaintOptions. I copy the screen header, assign frame 0 into a fresh frame and append it. The scratch copy's own progress then never mixes into the load's status texts. Any exception there is swallowed: the load goes on, and the frame appears at attach time anyway. I also guard against progress arriving from another thread and against a report that comes before any frame exists.

Edge cases come next. A flag, set only around LoadFromFile for GIFs and cleared once the frame is tried, makes sure this happens at most once per open. If the open ends any other way (an exception, FailOpening, an early return), a picture of the file must not linger. A small scope guard in OpenAnimationFile resets the awaited flag and emits a null image if the early frame was shown. The success path clears the shown flag after AttachDocument, because from then on the frame view displays the real document and the null emit would wrongly blank it. The header gains the signal, the private method and two bools. The frame view gains the connection and its slot.

Tests should open a two-frame GIF, once opaque and once transparent, and check what is on screen at the first FrameShown. That moment should come with index 0 and only one frame read. There should be no display copy yet, the image and the outline should be visible, the frame list and non-always commands disabled, and the frame status text unchanged. The early picture must equal the one shown after loading, and at least two FrameShown signals must fire in total. A second test should make a file fail after its first frame. It should check for an empty document, the error, and an image that is no longer on show.